Importing the module today exposes almost no modelling types: the type registry only readies the internal object and generic types, and the public type list is a placeholder. Users cannot reach `var`, `expression`, `sos`, `constraint` or `problem` from the module. These types must be readied at import and exposed under those names, with controls and attributes working as well.

The registry in this file holds two tables. `zrn_types` is what `zrn_ready_types` walks: for each entry it sets `tp_new` to `PyType_GenericNew` when the flag asks for it, then calls `PyType_Ready`. Right now that table lists only `zrnxobject_type` and `generic_type`. `zrn_public_types` holds only a null sentinel, so nothing public reaches the module. I will add the modelling types, the control and attribute types, and `problem_type`. `var`, `problem`, `attribute` and `objattrib` get `false` because they have creation functions of their own, or are built bound to a problem. The existing comment already says this about `var` and `problem`. `linterm` and `quadterm` also get `false`, since only operators create them. The public list exposes `var`, `expression`, `sos`, `constraint` and `problem`, in that order.

The problem type's method table is built at run time, so `problem_build_method_table()` must run before any `PyType_Ready`, and a failure returns -1. The start-up path now calls `zrn_fill_tables_with_defaults` directly instead of going through a hook pointer, and the controls header goes into the includes. A test should import the module, check that each public name is a type, check that instantiating a term type fails, and check that `_getcontrols` works.